In the editor window, the bold labels get cut off when the system font is wider than the one the layout was designed with. Keyboard use of the buttons is also inconsistent. Enter on a focused button should click it, as Space does. No button should act as the window's default and take Enter away from whatever control has the focus.

Today CriarRotulo gives each bold label the fixed geometry passed in, and nothing more. If the face is wider than expected, the text no longer fits and QLabel clips it. I don't want to redo the layout, and I don't want to shrink the font. The simplest fix is to keep the requested position and only grow the label: the width becomes the larger of the geometry width and sizeHint's width, and the height the larger of the two heights. Labels that already fit keep their size. The test should check that Label1, Label2 and Label3 are each at least as wide as their sizeHint.

For the buttons, CriarBotao leaves autoDefault at Qt's default. Depending on the window type, that can make a focused button the default, so Enter elsewhere could trigger it. I'll switch autoDefault off for every button. That alone would leave Enter on a focused button doing nothing, so I'll have eventFilter handle it. When the watched object is a QPushButton, the key is VK_RETURN and the only modifier is at most the keypad one, the filter calls click() and eats the event. Shift+Enter and other combinations pass through untouched. The check goes after the search-field handling, so that path still sees its keys first. A test should press Return on BitBtn1, confirm the zoom takes effect in Fonteatual, and confirm no push button reports isDefault.